A clip recorded from the fake frame source with noise on is slow to produce, because each of its many large frames holds fresh random pixels. More tests now need such a large clip. Noisy frames within one capture should be identical, so the clip stays large but is encoded once.

Today StartCapture pushes framesPerCapture frames, each built as Frame(20 * i). With noise set, every frame is a new, badly compressing random image. The one test that records a large clip (640×480, 32 frames) pays for encoding every one of them. I am moving that setup into a shared helper, and a new test uses it to record a large clip as the first object. That test only needs a big object on the wire. It does not need distinct frames.

So when noise is on, I build the first frame as before and have each later frame copy frames_.back(). Inside the loop, for i > 0, that is always the frame just pushed in this same capture. The noise flag's comment should say that all frames of a capture are then the same, encoded once. When noise is off, nothing changes, and the first frame of a noisy capture is built as before. The tests still have to pin down that the clip is large enough that a peer reading 256 KiB and then closing really cuts it off mid-clip.